The `linksTo` query takes an association mode parameter, yet every caller passes `PEERS`, the only mode it is meant to answer for. The parameter invites misuse and makes each call site noisier for no gain. Make the query always ask about peer links while keeping its results unchanged, so that readers and future callers cannot ask it for a mode it was never meant to serve.

Right now `linksTo` takes a `mode` and forwards it twice. On the fallback path it goes to `getAssociation(role, mode)` when the object has no entry in `places_`. On the cached path it goes to `find(place->second, role.uniqueId(), mode)`. The one caller I have in this file, `linksOwnedOutside`, passes `PEERS`, and the comment frames the question as whether the source's links "include `target`", which is peer-link semantics. I still need to search for any other callers. If they all pass `PEERS`, fixing the mode inside the function costs nothing. I prefer that to keeping the parameter with a default, because a default still lets someone ask a mode-agnostic question the cached `Links` data may not support consistently.

Behaviour stays the same. The `same_` check still returns false first. The short-list linear scan and the hashed lookup for longer lists are untouched, and only the mode argument becomes fixed. The one call site drops its `PEERS` argument. A test should pin down that `linksOwnedOutside` still keeps an owner whose source links to `here`. It should cover both an object missing from `places_` and one with a long cached list, so the hashed path is exercised too.